The window code sets and clears a "filling controls from code" guard that lives in each window, and it picks colours by bare numeric indexes such as BackColors[5] and ForeColors[3]. The guard should be shared program state that ResetState clears. The colour slots should read by their meaning, because the bare numbers are easy to mix up.

Right now this state file holds BackColors, ForeColors and ColumnLeft. FillColors writes slot 5 of BackColors and slots 1 to 3 of ForeColors using literal numbers. Readers elsewhere, such as PaintDay and the grid MouseDown check, repeat those numbers. There is no shared flag for "code is filling controls". Each window keeps its own Updating member, so the click handlers of other windows cannot see it, and ResetState never clears it. I will define a global Updating next to the colour arrays and set it to false in ResetState, so a reset never leaves the handlers blocked. I will declare it in the header with a comment on what it guards.

For the colours, I will name the special slots in the header, SelectedDayBack and a ForeColor enum, and leave backgrounds 1–4 indexed by calendar id. FillColors should use the names. The values stay the same. The monthly window's uses also switch to Start::Updating and to the names. A test should check that ResetState clears Updating and that FillColors writes the same colours to the same slots as before.